ProjectSession has become a grab bag. Camera, selection, focus, marquee and card dragging all sit on it as flat methods, next to edits, overlays, thinking, landings and replay. The class is hard to read and hard to change, and callers get no hint of which part of the session they are touching. The view-side operations should be split out into separate owners that callers reach through the session, so each area can grow on its own. Every caller, including the canvas benchmarks, needs to keep working unchanged in behaviour after the move.

Right now the canvas benchmark fixture, Table, sets up its session by calling resizeViewport and placeCamera directly on ProjectSession. The pan and zoom benchmarks move the camera with placeCamera on every iteration. The drag benchmark selects cards with stretchMarquee and endMarquee, then drives dragChanged and dragEnded. All of these are flat members of ProjectSession, listed in its header under the "Heights, tidy, camera, selection and focus" section.

The session is being split up. Camera, selection, focus and the keyboard walk go to a navigator reached through navigator(). Overlays, edits, thinking, landings and replay get accessors of their own. The flat camera methods (worldPoint, zoom, pan, fit and the rest) leave ProjectSession. That means every call site in this benchmark has to go through session.navigator() instead. I could keep thin forwarding methods on ProjectSession so callers don't need touching, but that would bring back exactly the wide surface the split is meant to remove. Rewriting the callers is the honest way, and PointerInput and the dock benchmarks are being rewritten the same way.

In this file the change is mechanical: the same method names and arguments, reached one step further in. navigator() returns a reference from a const accessor, so calling non-const operations like placeCamera through it works even where the session is only reachable as const. The fixture's constructor order matters. The viewport size and camera must still be set before the CanvasWidget is created, and they are, so the first frame sees the same state as before. The timed loops now include one extra accessor call per iteration. It is an inline dereference, so it probably doesn't shift the frame numbers in any way that matters.

Nothing new needs testing here. The benchmarks themselves are the check: they should build, and the counters should report as before, including frame_budget_ms, floor_ms and ratio in the drag case. Comparable figures would confirm the move changed structure, not behaviour.